When the platform is unreachable and the player presses Play, the configuration request fails and the launcher should still be able to start the game offline. It should do so only if the installed files match the installed file list. If any file is missing, has a different size, or the list itself is damaged, the game must not start. The page should show the offline state that asks for a connection, with how many files are missing or that the list is damaged. Once the platform is back, Retry should offer the repair. This prevents launching a broken install.

Today, UpdateGame answers the page with game_running true and "success" even when the platform's configuration request fails. A nearby test already covers a game started this way being treated as the running game until it ends. What I have to settle is what happens between that failed request and the launch. The safe behaviour is to compare the game folder with the installed list (version.txt under the root) before starting anything. I still need to check whether the offline start path does that check at all, or launches kScriptClient unconditionally.

The outcome for the page has two branches. If the files are whole, NOTIFY_GAME_STARTED fires, no NOTIFY_GAME_STATE is sent, and GameRunningForTest is true. If they are not whole, the page gets exactly one NOTIFY_GAME_STATE with game_state 8. That message carries either missing_files with a count or installed_list_damaged true, and no start is sent. A file whose size differs from the list counts as missing, just like a deleted one. That way one number tells the player how much must be fetched. A damaged list is different: the count is meaningless, so it gets its own flag instead of a guessed number.

I considered letting the offline start go ahead and repair later, but that runs a half-installed game. I also considered reporting only a generic failure. That would leave the page unable to tell "reconnect to repair N files" apart from "the list itself is unreadable". Reusing the existing game state number with extra fields keeps the page protocol small. It also keeps the recovery path the same as the online case: once the platform answers again, RefreshPageConfig re-reads the configuration, and the normal install check should then report game_state 6, the repair offer.

There are edge cases. The list can be cut in half, so parsing must fail cleanly rather than treat the readable prefix as the full list. The file count must come from the list, not from a scan of the folder. After a refusal nothing may keep a handle or a watch on the game folder, or the repair that Retry triggers would collide with it. I should also check that the verification runs off the main thread. UpdateGame still replies synchronously with game_running true, and the result arrives later as a notification.

The test should be table-driven over four rows, and each row needs a fresh install so they do not leak into each other. The rows are: whole, kGameFile removed, kGameFile resized to half of kGameSize, and version.txt truncated to half. For each row I install the game, write a trivial shell script as the client, apply the change, open the window, and make the platform answer 500. Then I call UpdateGame and wait for either a start or a state.

For the refused rows I assert the exact JSON of the state, the absence of a start, and that the game is not running. Then I make the platform answer 200 with a valid answer and record the current queue length. I call RefreshPageConfig and wait until the last state after that point contains game_state 6. Finally, WaitUntilEngineIdle must succeed so that download threads do not outlive the row before the folder is wiped for the next one.